The table-driven tests use an anonymous struct declared at each site just to hold each row of cases. The loop bodies then read every field through a "c." or "row." prefix, which buries the one thing each test checks. Rewrite these tables in a shorter form with named per-row values, consistently across the test suites. What each test checks, and every case it runs, must stay exactly as it is.

In RemovingKeepsThePositionIndexWithinTheList, each row is a one-off struct of count, position and expectedPosition. The loop calls Fill, RemoveCurrent, and then checks Position, the empty shown list and the caption through c.count and c.expectedPosition. The struct exists only to name the columns. I can do that more cheaply with a std::tuple<int, int, int> array and a structured binding, [count, position, after]. A short comment above the table keeps the column meaning, including the note that the last row empties the list. I'll use the same pattern in the journal, loader, filter/condition and clipboard tests so the suite reads one way.

The risk is a column slipping out of order. With a tuple<int, int, int>, a row with two columns swapped still compiles, so that part is not caught for me. I just have to keep the binding order equal to the old field order. The caption expectation stays the same: when count > 1 it uses after + 1 and Listed()[after], otherwise 0 and "", with count - 1 entries. The trailing check that GetCurrentPath and RemoveCurrent both fail on an empty list stays untouched. No production code changes. The existing rows should still pass as they are.